When the sound input stops recording partway through a take, for example when the device fails, the program does not notice. The disc keeps playing until the track or range ends. Because stopping the capture then reports an error, that take is treated as failed and what was recorded is thrown away.

The input stopping should be noticed at the next timer tick. At that point the disc should stop and the part already recorded should be saved under its usual name. The user should get one clear message that gives the reason and says where the recording is. The run should then end as a cancelled one, in both per-track and single-file modes.

Right now `tmrRecord_Timer` keeps the file going as long as the position is readable, has not reached `EndPosition`, and `status cd mode` says "playing". It never asks the capture device anything, so a dead input goes unnoticed until the disc reaches the end. Then `endFile` sends "stop capture". If that returns an error while `take_` is Recording, it marks the take Failed and stores `errorText` in `takeError_`. That route leads to the "Could not save" box with nothing saved, and the samples the device did capture are lost.

I'll add a check that `take_` is Recording and that `status capture mode` answers something other than "recording". The timer's keep-going condition will use it, so the next tick goes to `endFile`. `endFile` will read the same check once, before it stops the capture. If the input has stopped, I set `EndPosition` to 0, which ends the run the way a failed start already does. I still keep the error text from "stop capture", but I leave the take as Recording so `saveTake` still runs. After saving, one Critical box gives the device's error text, or a plain sentence when there is none. It also names where the audio is: `WavePath` if the save worked, otherwise the path the device reports through "info capture file". If that query fails I leave the location out rather than guess. When the save fails, `saveTake` probably shows its own box first, and my box follows it with the kept path. I'll also clear `takeError_` at the end of `endFile` so it can't carry over into the next take. The disc is stopped by the existing "stop cd" call.

A test should cover each mode plus a case where the save fails. It should stop the input mid-take and check several things. The run must end on that tick, with the expected boxes in order and then "Cancelled". "stop cd" must be sent. `WavePath` must not move on to a further track. The wave folder must hold the file only when the save worked.